When the installation wizard imports a parameter file, its steps show a record of the controller as that step's own section of the file gave it. Suppose another section of the same file (another page's, or the background list's) gave bits of that same record. The wizard's step does not take those bits. The main window's import already folds them across every holder on the link. The wizard should do the same, so that one record reads alike wherever the file holds it.

Today `endImport` does everything in one pass. It ends the import on the pages, reads the background list from the JSON, and then folds. For each block id, the local lambda `fold` gathers, from every page holder and the list, the bits the file gave. The first section that gave a bit keeps it. The gathered result is then spread back to the holders whose own sections did not give those bits. For the install wizard, `onImportFromFileClicked` emits `importParaFromFile`, then emits `feedbackLocalFilePath`, and the wizard rereads its steps after that. That rereading begins the import on the steps again and overwrites what the fold gave them, and nothing folds a second time.

I will move the folding out of `endImport` into its own slot, `foldFileSections`, and turn the lambda into a small `FileFold` struct. The struct takes raw bytes and masks, or a `PageRecord`, and has `spread`. That lets the wizard path use the same logic without copying it. I will call the fold again after `feedbackLocalFilePath`, but only when the file was actually accepted. For that I add an `importBegun` flag: it is cleared before the emit and set in `beginImport`. Without the guard, a refused file would still run a fold over records this import never touched. A test should import a file in which one section gives bits of a block that a wizard step also shows, but whose own section lacks them. It should check that the step's record carries those bits, and that a refused file leaves the steps alone.